The script handlers take different things. Some get the field list, one gets a field list plus a database connection, and one gets just the signed-in account. Each one has to be wired up differently, and reaching the account name or connection is inconsistent. Every handler should receive the same call context. Touched sources, including the service program test, should match the project's formatting.

Today each handler picks its own parameters. For example, `queryRecords` takes the fields and a `DemoDatabase*`, `refresh` takes an `AccountRecord`, and `login` takes a `QStringList`. The registry already builds a `ScriptCall` and passes it to every `run` lambda, so the lambdas just pull pieces out of it. I'll have the handlers take the `const ScriptCall&` directly, reading the name via `call.name()`, and `call.fields`, `call.database` and `call.account` as needed. Headers then need a forward declaration of the struct. I prefer this to adding more parameters per handler, because new handlers won't need their own plumbing.

While running the formatter over the touched code, this test file gets rewrapped too. The `portThatCannotBeOpened_data` rows put the client setting on its own continuation line. The loop's brace list of the three roles moves after the colon onto one line. The behaviour stays exactly the same. The rows are still service, file and outside, with their `VARDELO_*_URL` settings. Each role still gets `--<role>-port` set to the tested port for the current role and "0" for the others. The test should keep pinning down that the service fails cleanly when that one port can't be opened.